Several things on the run pages confuse people or stop short. When a task is deleted, its editors can stay on screen, so it looks as if a task that no longer exists is still being edited. Start and Preview can set off a run that does nothing, for example when a Find/Replace task has no text to find, and they do not say why. The Start button has no tooltip. The table of changes after a run is a dead end: a document row cannot be opened, and neither can its folder or its newest backup. Each of these should behave sensibly and say what it does.

Today the run-page test asserts that Start has an empty tooltip once tasks exist, which pins down a button that never says what it does. I want Start to describe itself, so that expectation becomes a check that the tooltip starts with "Run every task". I only pin the opening words so the rest of the sentence can be reworded without breaking the test.

Deleting a task already asks through the window's one message-box seam, and No keeps the task. What probably goes wrong is that, on Yes, the task leaves the list but its editor page stays current. The fix is to move the task pages back to the empty sheet when the deleted task was the one being edited. The test adds a FindReplaceText1 task, types "colour" into editToFindText, and answers Yes by default. It then expects an empty task list, AdvTabSheet4 as the active sheet, and the find box hidden. Answering No must leave AdvTabSheet8, that task's sheet, in place.

For Start and Preview I need one check, run before anything is launched, that finds the first reason the run would do nothing. It has to name the task by its position and caption and say where to fix it. For an empty find text the wording is: Task 2 ("Find/Replace Text") has no text to find. Type it under "Text To Find" on "2.Word Tasks", or delete the task. It appears as a single Ok box under the application's display name. I would rather refuse up front than let the engine run and report nothing, because then the user sees nothing happen and cannot tell why. The check must start no word processor (word->Calls() stays empty), write no report, stay on the process page and leave Start enabled so the user can try again. I make the test data-driven with a checked flag and a find text, so a row for "no documents checked" can be added later. For now I add only the "nothing to find" row. The test then puts the problem right, by checking all documents or selecting task row 1 and typing some text. After that Start must run with no box and land on the log page.

The changes table on the log page needs the same document actions the source list gets elsewhere. A double click or Enter opens the row's document. A context menu, menuChanges, offers Open, Open containing folder and Open backup. Each action goes through RunGuarded so that a failure cannot escape a slot. The backup action shows only when a backup exists next to the document. The test writes sub/old_b.docx after the run and expects it to be found for b.docx but not for a.docx, which has none. The totals row stands for no document, so no menu may open there.

In the test I raise the menu by emitting customContextMenuRequested at the centre of the row. I wait up to a second for it to become visible, then close it, so the check is the menu's real visibility and not a guess. Every open goes through the seam's opened list. I check the exact URLs: the document on a double click, the other document on Return, the containing folder, the backup path and the document through the menu action. The count must come to five, with no boxes shown.

The test file needs QMenu and QTableWidget included. The log page needs the menu wiring and a shared helper for opening documents, and the task pages need the deleted-task behaviour and the pre-run check.